The front-end scenario test for the outfitting page spells out the walk from the new-platoon screen through the campaign screen to the mission screen by hand. Other tests need the same walk, and keeping inline copies in step is error-prone. This test should reach the mission screen through one shared step, with the same screens and frame limits as today.

Today the outfitting test clicks VNFE_START_NEWPLATOON and waits up to 200 frames for the VNTT_FE_NEWPLATOON screen. It accepts and waits for VNTT_FE_CAMPAIGN. It then clicks VNFE_CAMPAIGN_MISSION and waits for VNTT_FE_MISSION. Only after that does it read the mission screen data and click the outfit control. This sequence is probably repeated in other front-end tests. I am folding it into a fixture method, NewPlatoonToMissionScreen, in the same way that LandTheTeam is being pulled out of the C1M2 playthroughs.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So the test must check HasFatalFailure() right after the call and return if it is set. It already does this after SkipMovies(). The helper has to keep every click, every screen check and the 200-frame limit exactly as they are. If it does, the test's behaviour stays the same. The existing check that the hub's nPage becomes VNFE_PAGE_OUTFIT confirms the outfit click, not that the walk ended on the right screen. Any other test that repeats the inline walk probably wants the same swap, which still needs a look.